Under a non-English language, the time and money dialogs treat "until today" as the literal text "Now" in the end-date field. The field should show the translated word instead, for example "Jetzt" under German. That fails today because the code compares the field's text against "Now" to decide the end date and writes back whatever the field holds. The choice should come from the Indefinite/Specific buttons. Then the settings file always gets "Now" or a real date, the grid shows the translated word, and switching the buttons back and forth restores the right text in every language.

Right now the end-date handling is keyed on the English word. The main-window editing code has a local `presetEnd` template that writes the end text into `edEndDate`, copies it to `lastEndDate`, and then derives `rbNow` and `rbSpecific` from whether the text equals "Now". The add paths check `rbNow` and put "Now" into the field. On accept, `btOKClick` forces "Now" into the field when `rbNow` is checked, and `writeTimeRow`/`writeMoneyRow` store `edEndDate->text()`. `switchEndDate` writes "Now" when leaving Specific, and on returning it replaces a remembered "Now" with today. `pickEndDate` also special-cases "Now". Once the field shows a translated word, every one of these comparisons breaks. The word could also end up stored in the file.

The root problem is that the field's text carries two meanings: what the user sees, and which choice was made. I want the buttons to carry the choice. The field then shows `shownUntilToday()` under Indefinite, and the file gets `untilTodayText()` whenever `rbNow` is checked. I'll add `presetEnd(std::optional<QString>)` on `ActivityForm`, with nullopt meaning until today. It replaces the template and the repeated setChecked/setText pairs in the add paths and in the dialog tests. I'll also add `storedEndDate()` for the row writers. `lastEndDate` becomes empty when there is no specific date. `switchEndDate` already falls back to today when the field is empty, so the old "Now"-to-today replacement can go.

An alternative is to translate the word back when writing. That would still tie state to display text, and it breaks when a translation collides with what the user typed. Keying on the buttons avoids both problems.

Some edge cases need care. In `pickEndDate`, someone may have typed either the file's word or the translated word by hand, so both should map to today before the calendar opens. The dialog tests that checked `lastEndDate == "Now"` for a new row now expect it to be empty. `ShowRunsItsSetupOnce` needs a row with a real end date to stay meaningful, so it will preset 6/1/2010 and expect that date. I need to confirm that the show-time setup (`showEndDate`) only refreshes `lastEndDate` and the enabled state from the buttons, not the text.

The main-window test installs a translator that maps ActivityWords "Now" to "Jetzt" and covers four cases:
- hours, "Now" kept, stored "Now", shown "Jetzt";
- hours, "Now" switched to a specific date;
- money, a date switched to until today;
- frequency, "Now" switched to a specific date.

Inside each dialog it checks the opening text and radio state. It clicks away and back, confirms the text is restored, makes the final choice, and clicks OK. It then asserts that the stored `texts[4]` and the grid cell hold the expected values and that no error boxes appeared. The money dialog only loads its amount when shown, so the script sets `numMoney` itself.